The analyzer lays its wide table out by each cluster's position in a file. With counterbalanced designs, position 1 is cluster A for one subject and cluster B for another, so a column group mixes different clusters and the table is misleading. Users need a command-line option to lay the table out by cluster name instead: one group of columns per name, in the order the names first appear across all files, with empty cells where a subject lacks that cluster. The SPSS output should offer the same layout. The default by-position table should also warn when a position holds different clusters in different files.

Today `AnalysisRun::add` reads a file, always appends its path and parsed result to `m_analysedPaths` and `m_subjects`, feeds the tidy tables when they are on, and then returns early for SPSS. For the tab-delimited output it streams each result straight into `m_table`, a `TableWriter` built in the constructor. It checks whether `unmappableSubject()` went from empty to set, so the Windows-1252 warning appears once. At save, SPSS goes through `savBytes(m_subjects, ...)` and the table through `m_table.bytes()`. Every column group is keyed by cluster position, which is why counterbalanced orders end up mixed.

A name layout cannot be streamed like this. The group a name belongs to depends on the order names first appear across every file, so the column titles and the cell placement for the first subject are unknown until the last file is read. I will keep the streaming `m_table` for `ClusterLayout::ByPosition`. For `ByName` I will build the table in a new `tableBytes()` at save time. It computes `columnsByName(m_subjects)`, gives the labels to a fresh `TableWriter` through `nameColumns`, and adds each subject with its cluster mapping `clusterAt[s]`. That means the constructor now has to keep `includeTitles` and the locale. Renaming the position columns is not an option, since a single position carries different names. For SPSS I will compute the same `NamedColumns` only in by-name mode and hand a pointer to `savBytes`, which needs a new optional parameter.

Keeping every result in memory is only worth it when something at the end reads them. I will gate the append on a `holdsResults()` check. It is probably true for SPSS or the by-name layout and false for a by-position tab run, which can then stream without holding the data. Because the result is no longer needed after that, I can move it into `m_subjects`, but only after the table, position tracking and code-page checks have read it.

Moving the by-name table to save time removes the streaming writer's detection of unmappable characters, and the warning has to come out during `add`, next to the file path. So in by-name tab mode I will check each subject with a small `fitsCodePage` helper built on `toWindows1252`. A `m_namedUnmappable` flag keeps the warning to once per run, matching the by-position behaviour. The message text moves into `unmappableWarning` so both paths share it. For the by-position layout I will record each position's names in `m_positionNames` so a `positionWarning()` can say once that a position holds different clusters in different files and point to clusters.csv. While touching the tidy path, I will pull it into `addToTidy` and also warn about clusters whose trials do not share a box layout, using `mixedSizeMessage`.

Other pieces have to change with this. The header needs `ClusterLayout` and the new members. `TableWriter` needs `nameColumns` and an `add` overload that places each cluster by its group. `main` needs an option that selects `ByName`. The writers for empty cells still need a look, so that a subject without a cluster gets exactly that group's worth of empty fields.

The test should write two subjects with orders A,B and B,C and run them by name. It should compare the whole output byte for byte: titles for A.box, B.box and C.box in that order, s1 with C empty and s2 with A empty, and no position warning. The same files run by position should produce a warning starting with "Cluster position 1 holds \"A.box\" in s1.bof but \"B.box\" in s2.bof" that mentions clusters.csv.